The derivative filter's output is not pinned down at the edges. Half-way results should round away from zero symmetrically for rising and falling slopes, and a large scale factor should hold the result at the ends of the int range rather than wrap. Without a test, regressions in either would go unnoticed.

The derivative filter turns each sample difference into an output word by scaling, and the scale comes from the unit and physical-X setup. I probably need to confirm how it converts today. If it truncates, a slope of 0.5 or -1.5 lands on the wrong side, and the error differs by sign. If it multiplies straight into an int, a factor like 1e6 wraps instead of stopping at INT_MAX or INT_MIN. The fix I want is to compute in a wider type, round halves away from zero, and clamp to the int range. That keeps behaviour symmetric and predictable for display and for downstream filters.

A table-driven test fits best. A scale of 0.5 with differences of ±1 and ±3 checks the halves in both directions. A fixed unit with scale 1e6 checks in-range values, and a jump of 5000 up and back down checks both clamps. The test chain builds filters without widgets, so filters that touch UI pointers need guards. The SixtyFourFilter and MetaFilter guards handle this, and MetaFilter records the selection before any early return.